The session test's display check only confirms that the current log row has no number yet. It never checks what the logged spins actually say. Grid text writes and spin drawing are being reworked, so a cell with a wrong or stale value would go unnoticed. The check should confirm that each recent log entry is a valid wheel number paired with its correct board value.

Right now `Session::checkDisplays` checks only one thing about `tabelle3`: that column 0 of row `s.kombiwurf` is still empty. Short cell text, already copied in place, is about to get its own path for short-over-short writes, and spins will be truncated instead of floored. A stray byte or a wrong number could then sit in the log with nothing to flag it. So for rows `kombiwurf - 1` and `kombiwurf`, clamped to 0 and below `wheel::logRows`, I check columns 1 to 3. Each non-empty cell has to parse through `readNumber` to a value from 1 to `wheel::lastNumber`. It also has to match exactly the string "N/G", where G comes from `f_.board.sechser`, `kolonne` or `farbe` depending on the column.

I compare the cell against the rebuilt string rather than only range-checking the parsed value. That way trailing junk, leftover characters from a longer earlier text, or a mismatched group all fail. A NaN from unparsable text fails the negated range test. I still need to confirm that a spin of 0 never lands in these columns, because the check rejects it. The only new include this needs is `<algorithm>`, for `std::max`.